The list of agreed participles misses some pronominal forms. For a verb that can be pronominal, only the feminine pronominal participle is collected (elle s'est évanouie), so the masculine plural form (nous nous sommes réfugiés) never appears. All agreed forms of the pronominal use should be listed.

Right now ParticipesAccordes runs releve over every entry in Accords for the verb itself. Then, if FaitsDuVerbe reports Pronominal or PeutEtrePronominal and the verb is not already pronominal, it copies the verb, calls AjoutePronom, and runs releve once with only Feminin set. That one call yields évanouie and moquée. It never runs with default options, so the masculine agreement of the pronominal use is lost. Since TOptions{} is probably the masculine default, that is the likely source of réfugiés. This needs checking against what releve produces.

The fix is to run releve on the pronominal copy with both TOptions{} and TOptions{.Feminin = true}. I am not reusing the full Accords table here. The pronominal use only needs these two agreements, and running every Accords variant could bring in combinations that make no sense for it. I'll also extend the comment to give the réfugiés example. releve may already guard against duplicates when the masculine pronominal form matches a non-pronominal form. That still needs a look. A test should check that a verb such as réfugier now gives the masculine pronominal participle, that évanouie is still present, and that a verb with neither pronominal flag set gains no new forms.